When the opponent's actual move differs from the prediction being searched on their time, and the reply to that move is already stored, the answer still waits for the speculative run's thread to end. If that run is slow to stop, or ignores stop requests, the move's own clock pays for it, up to the full 60 counted stop requests, even though that run has nothing useful to give. The answer should wait no longer than a short stop grace and let the run finish by itself. Also, a reply that arrives only after a counted stop request should still be announced with its scored line, as every answer is.

Today the tests pin a blocking hand-over. When `waitResult` finds the reply to the real move stored while the run searches another prediction, it stops the run and then waits for it to finish. Only then does it return, with the player's table already back in place (`own.table()` not null) and the run `FINISHED`. The test holds the run with a 50 ms sleep, so the answer is delayed by that sleep. In the case of a run that ignores stops, the run searching another move is treated like the one searching the real move. It is given up only after 60 counted requests, with "error stop now failed for 60 times". And a reply that comes after a counted stop request leaves the output empty.

The cost falls on the wrong side. A run searching a move that was not played cannot produce the answer, so every millisecond spent waiting for it comes off our own clock. The run searching the real move is different: its result is the answer, so there the 60-request limit still makes sense and I keep it, at 61 requests counting the first one at the deadline, which is not counted. For the other run, I want the answer to wait at most a stop grace. After that, the run is left to end on its own time, and the line "the run is slow to stop" is printed instead of the failure line.

The table is the delicate part. The run borrowed the player's own table. If the answer returns before the run ends, the table cannot come back yet. The run still owns it, and the player has none until the thread ends. So right after the answer I expect `own.table()` to be null and the run not yet finished. After the run is released and finishes, its last search must still have seen the player's table as null. That means the hand-back never happens while the run is still searching. This probably needs the set-aside machinery the model now has: runs that are asked to stop and joined later, with `startSpeculative` and the destructor joining them. Whether the table returns to the player once a set-aside run ends still needs a look in the model code.

Other code has to move with this. `startSpeculative` no longer waits for the old run. It sets the run aside, refuses to start when too many runs are set aside, and the destructor stops and joins all of them. The neighbouring tests change with it: the old record stays alive after a second start, and `setAsideRuns()` reports it. Silence is now per searcher, not process-wide. The player also emits a scored line of its own for an answer chosen without a search, which fits the rule that every answer is preceded by a line that begins with it. That rule is why the stopped-then-replied case now expects "info depth 5 seldepth 0 time 0 score cp 123 nodes 4567 nps 0 pv 9i9h".

For the test itself I replace the sleep with a `test::Gate`. The sleep could only make the run slow. The gate makes the run provably unfinished when the answer returns, so I can assert the null table and the unfinished status, then open the gate and wait for the run. The checks for "wait for (0/0)" appearing once and a single "stopNow 5" stay the same.

For the case where the run ignores stops, the count for the other-move run can no longer be exact. A pass lasts at least a millisecond, so fewer than 60 requests fit into the grace. I assert `requests < 60`, check that the printed line for each case appears exactly once, and require the number of "stopNow 5" lines to equal the number of requests actually made.